When a seller runs overlapping sign-ins for one account, the token stored is the one whose fetch eBay answered last, not the one from the sign-in the seller started last. An older sign-in can therefore replace the newer token. The token kept should belong to the sign-in started last. Separately, a name the seller typed in place of a missing eBay user ID must not replace or block another account's token stored under the same name.

At the moment QMAccountManager::insertToken gives each token its place with ++m_lastTokenOrder at the moment of storing. The order therefore follows when the fetch completed. When two sign-ins for one account overlap, a late answer to an earlier sign-in takes a higher order and wins. The place should be fixed when the seller asks for the token. So I give QMFetchTokenOperation a const m_signInOrder, initialised through a private static takeSignInOrder(), exposed as signInOrder(). takeSignInOrder forwards to QMAccountManager::nextSignInOrder, an atomic counter, so the header does not need to include the manager. Initialising it as a member means every operation takes its place when it is constructed, and no caller can forget to do it.

The app controller then passes operation.signInOrder() to the manager, along with whether the name is eBay's user ID. A name the seller gave only guards its own ID, and it is made unique ("Default Account 2"). Tests should pin down that a kept token without a user ID is stored again under its own name, while one with a user ID is refused.